The view lets a link through only during a player's press and for a short bound after its release, but two cases break that. If a key is held while the keyboard leaves the view and comes back, or is pressed in another window and held as focus arrives, the server's auto-repeats reach the view as fresh key presses and open new windows for links. And if a button pressed on the view loses the pointer grab, through a page drag or the view being hidden, its release never arrives, so the press stays open with no end. Neither should count as the player pressing anything. Both should close as if released.

Today onPlayerInput records a press for every GDK_KEY_PRESS that keyReplayed does not recognise as the page engine's copy. It records a release for each matching key or button release. On focus-out it calls released(GDK_NOTHING, ...) to let go of everything. A Press lets one link through from the press until pressBound() after its release. Anything that looks like a press therefore opens a window, and anything whose release never comes keeps that window open indefinitely.

The key problem is auto-repeat. GDK3 delivers the server's repeats as ordinary key presses with no repeat flag. A held key that returns to the view therefore looks like a new press. So does a key held since before the view had the keyboard, which the view never heard pressed at all. I can't tell these apart from the pressed and released times I keep. The original release may have gone to another window, and a real new press after such a lost release must still count. The information exists only in the X server's XI2 event, whose XIDeviceEvent carries XIKeyRepeat in its flags. I'll install a GDK window filter on the toplevel, which sees the raw event before GDK turns it into the GdkEventKey. For an XI_KeyPress with the repeat flag, it stores the event's time per keycode in a new repeated field of KeyTimes. Then keyRepeated only has to check whether the GdkEventKey's time equals the stored repeat time for its hardware keycode. That works because both come from the same server event with the same time. Comparing times rather than setting a flag means a later genuine press is never mistaken for a repeat. I skip GDK_CURRENT_TIME so that a zero-timed event can't match an unset slot. The keycode is masked to 0xff to index the 256-entry array.

The filter is installed only when the window is an X11 window and XQueryExtension finds "XInputExtension". The opcode goes in m_xinputOpcode, and -1 means no filter, so without XInput the behaviour stays as it is now. The filter checks the cookie's type, extension and evtype, and a null data pointer. It always returns GDK_FILTER_CONTINUE so nothing is swallowed. The destructor removes the filter under the same condition. Whether GDK actually selects XI2 key events on this window probably deserves a look, since otherwise the filter sees nothing.

The pointer problem arrives as grab-broken-event on the view, which I'll route into onPlayerInput. When the pointer grab (not the keyboard grab) is broken, the button's release will go elsewhere. So I let go of every button press, as focus-out does for keys, and each press then ends pressBound() later. The event doesn't say which button, so released gains an ANY value for which that matches every press of the given kind. Touches and keys are untouched by it.

On the header side, the Press comment needs to mention the lost-release case. KeyTimes gains repeated, and the class gains m_xinputOpcode, the ANY constant, keyRepeated and the static onXEvent. The file includes X11/extensions/XInput2.h for the structures and XIKeyRepeat. I use no libXi calls, so the build probably needs no new link.

A test should check several things. A key held across focus-out and focus-in lets no link through on its repeats. A key held as focus arrives doesn't either. A new press after a release that went elsewhere does count. A broken pointer grab ends button presses after the bound but leaves key presses alone. Without XInput, key handling behaves exactly as before.